When the USB–RS-485 converter is pulled out during a serial session, the window does not treat it as a pause. Any edits not yet written to the reader are likely lost, and the user cannot tell whether the session can come back. The window should wait for the converter for a while instead. During that wait the status line should say that the converter is disconnected and the session will continue once it is plugged in again. Only the connection button should stay usable, so the user can give up. When the converter returns, the session should carry on by itself, and unwritten changes should still be there.

Today `statusTextForState` only maps a state code to text, and `applyConnection` knows the remote, serial and closed cases but has no case for a serial link whose converter has gone. Worse, the read-config branch of `setGlobalState` always clears `m_changeDoc`, `m_changesInWrite` and the form, and resets `m_configLoaded`. So any re-read the link starts after the converter returns would wipe the engineer's unwritten edits. That unconditional clear was meant for every read, also the one the configuration server starts on its own, which the window never asked for.

I'll make the lost state take priority in the status text: while `connection()` is `SerialLost`, `statusTextForState` returns the waiting message regardless of the code. In `applyConnection`, the `SerialLost` case stops `m_statusTimer`, since nothing reaches the reader anyway. It disables write, restart, firmware update, search, remote config, the port, speed and address fields and the file button, but leaves `rs485_Button` enabled. It then shows the status and returns early so the other branches don't re-enable anything.

In the read-config branch I'll clear changes and the form only when `!m_configLoaded && m_device->isRemoteMode()`, which matches how `startRead()` starts a bus read from nothing. The resumed serial read then keeps its changes. `resumeSession` will do its own form clearing and reset `m_configLoaded`, and `readXmlBuffer` will lay the kept changes back over what the reader returns. I still need to check that every other path into a read resets `m_configLoaded` itself, now that this branch no longer does. When the link reaches ready I'll call `rememberSession()`, so the port, speed and address of a working session are probably on hand for resuming it. A related fix in `writeFinished` drops edits that now equal the reader's value, so a resumed or finished write doesn't ask for a pointless write and reboot.

Tests should pin down several things. During the wait, the connection becomes `SerialLost`, the status label shows the exact message, no new message box appears, the connection button is enabled, and write and restart are disabled. If the wait expires, the state still ends at 0. If the converter is plugged back in time, the reader is read and polled again and `changesXml()` still contains `gen_mode_220`.